When a server-sent events stream ends with a final event terminated by CR LF followed by a bare LF, that last event must still be delivered. Mixed line endings are common from real servers, so the stream's closing event should never be dropped or held back.

The cut cases table already covers mixed terminators in the middle of a stream: "lf then crlf" and "crlf then lf" both expect two events. Neither case puts the mixed CR LF plus LF terminator on the last event with nothing after it. The splitter probably handles a CR specially because a following LF may still be on the way, so a CR LF LF ending right at the end of the buffer may stay held instead of being cut. That is the same behavior the "incomplete tail is held" case expects for a truly incomplete tail, and I have to keep it for that case.

I add a case where the first event ends with LF LF and the final one ends with CR LF then LF, and I expect data("1") and data("2"). If the splitter fails this, its end-of-buffer handling needs fixing. Its CR lookahead probably has to treat CR LF followed by LF as a complete blank line even when nothing comes after it. Whether it fails at all still needs a check.